When the human system file is loaded, a model record may store distances for only its first levels of detail, or for none at all. The loaded model and the mesh slots built from it should then keep a fresh model's default distances for every level the record lacks: 30, 100, 400 and 1200 metres, in 16.16 fixed point. A record that stores no level should still come out with one level. This matters because a level left with an unset or garbage distance would make detail switching at run time wrong. The behaviour should be pinned down by a test.

The test helper `HumanFile` builds each model with `model.Init()` and writes it out without choosing how many level distances the record stores. So every file the tests produce has whatever level count `Init` leaves. I can't build a record with fewer stored levels, which means nothing checks how the loader fills the distances a record leaves out. I want the helper to take a `levelsStored` argument and write it into `model.lodCount`. It defaults to 1, so existing callers keep writing one stored level. A fresh model's distances are the defaults, so the one stored distance in those files should also equal 30 metres. I'd rather add a parameter than write a separate raw-bytes builder, because the helper already knows how to lay out models and skeletons.

Whether `LoadHumanSystem` already keeps the defaults for unstored levels, and whether it holds a zero count to one, still needs a look in the loader. If it zeroes or skips those entries, or trusts a count of zero, the loader has to change too. The model probably has to start from `Init`'s defaults before the stored prefix is read over it, with the count clamped to at least one. The defaults themselves are what a fresh model object holds. The test should state the four values in 16.16 rather than read them back from `Init`, so that a change to the defaults shows up.

The test should cover two cases. First, two models sharing skeleton 0 with the default single stored level: each loads with `lodCount` 1 and all four `lodDistances` equal to the defaults. Second, one model storing zero levels: it loads with `lodCount` 1. After `BuildHumanMeshes` I expect six slots. I then check that the model's distances and the `distanceLimits` of the first and last slot match the defaults for every level up to `HUMAN_LEVELS`. That confirms the slots copy the filled-in distances rather than raw record data.

The edge case I care most about is the zero count. It exercises both the clamp and the case where no distance is read at all, so every value must come from the defaults. I call `FreeHumans` between the two loads so the second starts clean. The slot count of six is tied to the single skeleton of 31 solids in this fixture, which is why I assert it before indexing slot 5.